NodePool never gives its memory back. Every chunk it allocates stays allocated after the pool goes away, so each kd-tree build leaks memory, and a long-running process that builds trees over and over keeps growing. A pool's chunks should be freed when the pool is destroyed.

Right now refill() gets a chunk of blocks_per_chunk_ * block_size_ bytes from ::operator new and threads its blocks onto free_list_. After that the only pointers to the chunk are the interior block pointers in the free list and whatever the callers hold. NodePool keeps no record of chunk starts and has no destructor, so nothing can ever release the chunks. I can't use the free list to rebuild them, because blocks that are out with callers aren't on it. So I'll keep a vector of chunk base pointers and add a destructor that calls ::operator delete on each one. I'm not returning chunks any earlier than that, which fits the "not thread-safe, simple" design, and the header comment needs updating to say so.

The ordering in refill() matters. If push_back throws after the chunk is allocated, that chunk leaks. So I reserve room in the vector first and only then allocate. Push_back can't throw after that. The destructor frees memory whether or not blocks are still in use, so callers must not hold nodes past the pool's lifetime. The class can't be copied, which keeps two pools from freeing the same chunks. A test should run a pool through several refills and then destroy it cleanly, ideally under a leak checker.